The shift check report computes money with binary doubles, so a value that lands exactly on half a cent can round the wrong way. For example, 7.500 l lost at 4.390 is 32.925 and should show 32,93, but it can show 32,92. The report also never shows what the pumps actually charged. Pumps cut their charge to the cent, so that amount can be a cent below litres × unit price. I want exact half-cent rounding, and for each shift row the charged value next to its difference from the unit-price value. These need test coverage.

Each case in the test table currently pins down the visible fields of a shift row, plus its causes, warnings and situation. Confere checks the situation label, but nothing covers what a pump charged, because no column holds it yet. The money columns in the report are also built from doubles. Near a totalizer of about 408,000, the difference 407982.1 − 407942.651 − 31.949 comes out a hair under 7.5. Times 4.39 it rounds to 32,92 instead of the 32,93 the three-decimal figures call for. The rows now move to integer millilitres and cents, with a single half-away-from-zero rounding where a row's value is made. That fixes the tie, and the test has to hold it in place.

I am giving TCaso an optional Cobrado list, which holds the charged value and then the charged-minus-unit-price difference. I am leaving it empty by default so every existing case goes unchecked and keeps passing. Confere compares it only when it is filled, using the columns at TColunaTurno::ValorCobrado and TColunaTurno::CobradoMenosGravado. I still need to confirm that those names and positions line up with the new headers in CamposTurno. A separate parallel test would duplicate the table, so I am adding a field instead.

The new case MeioCentavoNoEmpate uses 31.949 l at 4.39, which is 140.25611 and shows as 140,26 at the unit price. The pump charged 140,25, so the difference is −0,01. The jump of 7,500 l has to show 32,93. Its cause is the totalizer jump, and its warning is a missing reading. How the fixture fills each fueling's charged cents probably still needs a look, so that 140,25 really reaches the row.